The integration tests for exporting a project into a container, and the benchmark engine beside them, are still laid out in the old narrow style. References bind to the name (`Type &x`), calls and expectations wrap at about 80 columns, and one-line ifs and loops take two lines. Trailing comments and closing-namespace comments also use the old spacing. This no longer matches the style the project wants. These sources should be brought to that style, with wider lines, references bound to the type, and short bodies kept inline, so reviews stop tripping over layout noise. Behaviour must not change.

The export tests read as if a formatter with an 80-column limit and right-bound references was used. `ReadStories(DN_KVL::Import::IBook &book)`, `const auto &story`, `const char *what` and `auto &documents` all put the sigil on the name. Many of the `EXPECT_EQ`s with a streamed message are broken over two or more lines. Guards like `if (!para) break;` and `if (c.fullDisk) ... FailNext(...)` sit on two and three lines respectively. Trailing comments have one space before `//`, and the file ends with `} // namespace`. The benchmark engine has the same traits, plus `public:` flush left in `class Engine`.

The wanted layout binds references and pointers to the type, allows lines of roughly 120 columns, keeps single-statement ifs and range-fors on one line, puts two spaces before trailing comments and indents access specifiers by one. I want to apply it with the project's formatter rather than by hand. Hand edits drift, and the point is that re-running the tool leaves these files alone from now on. The formatter settings themselves probably need to change alongside this. I'll confirm which configuration the other sources pick up so that the test tree and the benchmark agree.

None of this should touch semantics, but a few spots deserve a careful read afterwards. The raw string literals with the expected runs, such as the `R"(U"First"@1200 ...)"` pair, must come through byte for byte. The ternary holding the autotext run only re-indents. Some adjacent string literals get merged into one. The save-prompt message "User pressed OK or auto-saving is allowed => " plus "Trying to save file ... OK\n" becomes a single literal. The alert text split at "already " / "opened and was changed" also rejoins. I need to check that each joined literal equals the old concatenation exactly, including the space at each seam. A dropped or doubled space there would silently turn a passing match into a zero count.

The `StoryView view{...}` initializer collapses onto one wrapped line, with the empty `{}` for `ids` still third and `DescribeRuns` last. The order matters because it is aggregate initialization. The `expected` table rows for `master_page_no_use` and `layout_web1` pack onto single lines with the same four fields. The trailing comment on "Export done" stays attached to its expectation, and "half points" stays beside the size check. In the failure cases table, the `Scripted(...)` entries keep their `false` flags. In the engine file, the `Story::Make` call and the `box.bounds` initializer only join lines. The throw after the failed make moves up onto its `if` line.

Nothing outside layout should change. No test gains or loses an assertion, the fixture paths like `C:\\export.kvr` and `C:\\chosen.qxp` stay as they are, and the `mode` loop over `{1, 0}` and the `answer` loop over `{1, 2}` keep their ranges. Other test and source files formatted under the same settings will probably change in the same way. I'd rather sweep them together than leave a mix.

The check is that the whole suite behaves exactly as before. That covers the export of two layouts in both master-page modes, the four failure cases that keep the old container, the save prompt both ways, and the chosen-project path. The tests that compare log and alert text through `Count` are the ones that would catch a broken literal join, so those matter most. I'll also run the formatter a second time over these files and expect it to change nothing, which shows the layout is stable under the tool.